Tests that check rendered colour through the GL test fixture can only compare all four channels. Once blending is involved, the frame's own alpha value does not reflect what a viewer sees, so comparisons fail or must be worked around. Tests need a way to match pixels on red, green and blue alone, over a region or the whole frame.

Today `Rgba::near` checks every channel, alpha included, against the tolerance. `GlFixture::countNear` counts the pixels in the rectangle [x0, x1) x [y0, y1) that pass that check. After blending, the alpha stored in the framebuffer depends on the blend function and says little about the visible colour. So a test that reads back blended output either has to guess the resulting alpha or gives false failures. I could loosen `near` or change `countNear`, but existing tests probably rely on alpha being checked, and changing them quietly would weaken those tests.

Instead I'm adding a sibling predicate, `Rgba::rgbNear`, that skips alpha, and a matching `countRgbNear` with the same rectangle semantics and default tolerance of 2 as `countNear`. There is also a whole-frame overload that passes 0, 0, width_, height_. The loop mirrors `countNear`, indexing `pixels()` row by row. A test should show that a pixel differing only in alpha is counted by `countRgbNear` but not by `countNear`. It should also show that a difference in any colour channel beyond the tolerance is rejected.